At launch, the player first waits a moment for the station to sound, and only then builds the window. After that, the window waits up to two seconds more, counted again from zero. A station that never sounds can therefore delay the window by twice the intended wait. The wait before the window appears should have a single deadline, shared by every stage of the launch.

The early wait also counts as done as soon as the run starts, even though nothing can be heard yet. It should end only once the stream is actually playing, or once it has failed or ended.

Right now `StationPlayback::waitForSound` waits up to `kSoundTakesAtMost`. Then, in `finishLaunching`, `CompositionRoot` arms a fresh `QTimer::singleShot` with its own `kWindowWaitsForSoundAtMost` of 2000 ms. That timer races `earlyRunSettled`, and whichever comes first calls `launch()`. The two budgets are independent, so they add up. On top of that, `BusBridge::waitForStart` wakes on `m_started`, which `start()` sets before the pipeline is actually playing. The launcher can therefore stop waiting before there is any sound.

My plan is to fix one deadline when `StationPlayback` is constructed: `soundAwaitedUntil`, equal to `steady_clock::now() + kSoundTakesAtMost`. `waitForSound` will wait for the time left until that point. `CompositionRoot` will copy the deadline into `m_soundAwaitedUntil` and arm its timer with the remainder, clamped at zero, which means it may fire almost at once. The clamp is needed because the remaining time can be negative once the deadline has passed. For the early wait, I am probably relying on `wait_for` returning immediately when given a negative timeout, but that needs checking. I choose a stored time point over passing a duration along, because it removes the second constant entirely.

In `BusBridge` I will rename the wait to `waitForSound` and back it with a new `m_playing` flag. That flag is set when the pipeline's state-changed message reaches PLAYING, and cleared in `nextGeneration`. `start()` will no longer wake waiters. Tests should pin down three things: the waits never exceed the single deadline overall, the wait returns false on an error or EOS, and the wait returns true only once the pipeline has reached PLAYING.